When sending a note fails, the error message names the recipient. A user name containing angle-bracket markup, such as "<i>D</i>", is rendered as formatting instead of being shown literally. Names chosen by other users should appear in message boxes exactly as written.

Today ShowMessage builds a QMessageBox from the text and never sets a text format. The box therefore decides for itself whether the text looks like rich text. The send editor's failure message embeds the recipient's name, so a name like "<i>D</i>" is read as markup and shows as an italic "D". Other markup, an <img> for instance, would be interpreted too. I could escape the name at each call site, but names and addresses from other hosts reach several messages. Forcing Qt::PlainText once in ShowMessage covers every caller. The cost is that no caller can use markup in these boxes. That needs a quick check that none currently does.

For the test, I open the send editor for a local user named "<i>D</i>" whose data folder is unknown, click send, and intercept the dialog through SetDialogRunner. From the dialog I read the "qt_msgbox_label" child and compare its visible text against the full failure sentence containing the literal name. To get the visible text I need a small ShownText helper that handles the label's format. If the label is plain text, it returns the text as is. Otherwise it renders the text the way ShownToolTip does. Without the fix, the markup is rendered, the tags vanish, and the comparison fails.